Path handling in the platform layer assumes forward slashes everywhere. It folds every backslash into '/', and the directory-creation helper only splits on '/', so on Windows the paths it builds never use the native separator. The OS survey also throws away the service pack it finds. The OS name should come from a version-number mapping that can be tested directly. We also need a per-user local-data location for logs when one exists, falling back to the program directory otherwise. This matters because logging and the system info report need correct paths and complete OS details on every platform.

Today `systemPath` turns every '\\' into '/', whatever the platform. `createDirectories` then seeds `built` with "/" only when the normalized path starts with "/". It walks the path with `find('/')` and appends '/' after each part it creates. That works on POSIX. On Windows, though, we want backslashes, and a path that already uses them gets rewritten into the wrong form. The cause is the hard-coded separator, so I'll ask `detail::pathSeparator()` for it. `systemPath` then replaces whichever separator is foreign with the native one. `createDirectories` uses that same character for the leading-root check, the split and the append. I prefer this to adding separate Windows branches, because one separator value keeps both code paths identical.

For the leading check I'll compare `charAt(0)` against the separator instead of using `startsWith("/")`. I still need to look at what `charAt(0)` returns for an empty string. A drive-letter prefix such as "C:" becomes its own part, and creating it will fail. The existing rule already handles that, since only the last part's result decides `lastFailed`. UNC paths, which start with two separators, probably deserve a look as well.

`osName` currently assigns an empty `String()` to `m_servicePack`, even though the survey runs anyway. I'll copy `info.servicePack` into it instead. That assumes `OsInfo` carries such a field, so the survey side needs checking. I'm also moving the name table into `detail::osNameOf(platformId, major, minor)` so it can be tested without a real OS. Platform 0 maps to Win32. Platform 1 maps to 98 when major is 4 and minor is nonzero, and to 95 otherwise. Platform 2 covers 2000 through 8, with an NT-family default. Anything else maps to "UNKNOWN".

The log fallback joins `detail::localDataDirectory()` with "/Vexlan". When that directory is empty, it returns `getProgramDirectory()`. The literal "/" matches `getSettingsFilePath`, and callers pass it through `systemPath` when they need it. Tests should check that `systemPath` converts to the native separator, and that `createDirectories` builds nested and rooted paths. They should also pin down each row of the `osNameOf` table, including the unknown default. Finally, they should cover both branches of the log fallback. On Linux the sandbox sets XDG_DATA_HOME, which `localDataDirectory` probably reads.